The code and tests speak of a "borrowed right" when they mean a capability such as CAP_SYS_TIME that the program holds under AT_SECURE. The phrase is vague. Comments, names and test messages should use the precise term, so readers know exactly which condition tightens the rules.

Across the project, "borrowed right" is the wording for the case where hodra2-sntp runs with a capability its caller lacks. That case restricts which servers may set the clock and which trust file counts for nts:// servers. It also makes a run step only on the kernel's stamps, or on our own within a short round trip. The term never says it means a file capability observed through AT_SECURE, so a reader has to guess. I am renaming it to "a capability borrowed under AT_SECURE" everywhere: comments, the string constant, test messages, and the function RefusalWithBorrowedRight, which becomes RefusalUnderAtSecure. Renaming keeps one vocabulary; a glossary comment would leave every occurrence vague.

In this test file only one comment changes, in the administrator-file test that covers the nts:// trust file. The behaviour is unchanged. The function rename has to reach every caller, including the sntp command tests, and the constant kNoClockRight becomes kNoClockCapability. I should grep for any remaining "borrowed right" or use of the old names so the wording stays consistent throughout. No new test is needed, since nothing the code does changes.